The table export can carry static results, live-load envelopes, influence lines and vibration results, but it cannot carry load combinations. Users who define combinations for a model in the file B_组合.txt next to the model have to run the combinations and copy each result by hand. The export should offer the combinations as a choice. When it is chosen, the export first runs every combination in that file. It then adds one table per combination, giving the max and min of N, Q and M at the eleven points of every element, in the same form as the envelope tables.

Today the export builder, AllTables, gathers one table per static case and per requested envelope, then the influence-line table and the frequency and mode tables. RunRequestedAnalyses computes only what the choice needs and the engine does not have yet: envelope files whose binary is missing, and natural vibration when modes are asked for. CExportChoice has no way to ask for combinations, and none of this code reads the combination file.

I add a `combinations` flag to CExportChoice. When it is set, RunRequestedAnalyses calls `f.RunCombinations` on `m_baseName + "_组合.txt"` before anything tries to read the results. Envelopes get a cheaper path: the code checks whether the binary exists and skips the run if it does. I don't copy that shortcut for combinations. The combination file is plain text and the user can edit it between exports, so a stale binary could describe combinations that no longer match. I also don't know whether the per-combination binaries could go out of date in other ways, so I rerun each time. I pass an empty second argument because the export has no use for it. I still need to check in RunCombinations what that argument means.

Building the tables takes two steps. CombinationNames checks that the text file exists, showing a message and stopping if it does not. It parses the file with ReadCombinationFile, given `m_nCases`, and keeps only the names. CombinationTable opens `CombinationBinaryPath(name)` and checks that its size equals `CombinationFileSize(m_nElements)`. A missing or short file produces the "不存在或不完整" message, the same kind of message the envelope tables use. It then reads `kCombinationValues` doubles for each element at each of the 11 points j·0.1 and writes one row: element number, relative position, then the values. The six column headers assume `kCombinationValues` is six, in the order N max, N min, Q max, Q min, M max, M min. I need to confirm that against the combination writer. A failed read in the middle of the file is checked too, because the size check alone does not guarantee it.

In AllTables, the combination tables go after the envelopes and before the influence lines, reusing the shared `t`. If any single combination fails, the whole export fails with the message shown, which matches how envelope failures behave. A combination file with no entries gives no tables and no error.

Tests should check the following:
- A model with two combinations exports two tables, titled "组合 " plus each name.
- Each of those tables has `m_nElements`×11 rows.
- A missing B_组合.txt stops the export after the message.
- A truncated combination binary is rejected.
- Leaving the flag off keeps the earlier table list unchanged.